The library can read each format's tags and stream facts, but it has no way to get at the decoded samples. That blocks loudness measurement, which needs the audio itself. For every format where we can decode, we want the samples passed to a consumer as floats. A caller holding only a detected format should be able to ask whether decoding is available and get it if so. Formats without a decoder should say so plainly rather than fail in some unclear way. For now this includes MP4 (AAC, ALAC).

Today the format table ties each Format to a display name, its extensions, a prober and a reader. The only lookup by format is reader_of, which walks format_rows with find_if and returns the matching row's reader, or null when no row matches. Nothing in the table says how to pull samples from a file. So a loudness pass would have to keep its own mapping from formats to decode functions, and that mapping would drift from the table the probe uses.

I want the decode entry point to live in the same row as the reader, as a new Decoder field in FormatRow. The header comment should say it is null where no decoder exists. MP4 gets nullptr for now. The Ogg FLAC row reuses decode_flac, just as it already reuses read_flac. That relies on the FLAC code handling both native and Ogg-wrapped streams, which it probably does because the reader already does the same.

I don't want to copy the find_if a second time for decoder_of. Instead I'll pull the search into a row_of helper in an anonymous namespace that returns a pointer to the row or null. reader_of and decoder_of then each become a null check plus a field read. reader_of keeps its behaviour, including null for an unknown format.

A decoder_of call can return null for two reasons: the format has no row, or the row has no decoder, as with MP4. Callers have to treat both the same way. The header comment covers this by saying only "null where there is none."

Each per-format decode function needs a declaration the table can see, and those still need checking: decode_opus, decode_vorbis, decode_flac, decode_wav, decode_aiff, decode_wavpack and decode_mpeg_audio. They must all match the Decoder signature, taking a FileSource, a Probe and a FrameSink.

Tests should pin down a few things. decoder_of returns the matching function for each decodable format and null for mp4. reader_of is unchanged. A value outside the table gives null from both lookups. Every row except MP4 carries a non-null decoder, so a future row can't quietly leave the field unset.